The item manager's user-facing texts are scattered as hard-coded literals across its source files. These include the code page warning, the names of the PLU, Department and Recycling tables in that warning, the "... and N more" overflow line, and the paste refusal reasons. The same wording is repeated in several places, and the texts cannot be reviewed or translated as one set. I want every message the item manager shows to live in one shared collection of texts, so that the wording stays consistent and later localisation is possible. What the user sees today should not change.

In the code page cell helpers, every string is built in place. CodePageCells picks the table name from two QStringLiteral values depending on table.Kind() == igPLU. CodePageRecyCells hard-codes "Recycling". CodePageCellLines formats each cell with "%1 %2, %3: \"%4\" - %5" and stops at maxLines with "... and %1 more". CodePageWarningHeading builds the "code page %1 cannot hold some characters" sentence. The grid clipboard code has the same "... and %1 more" literal, and item files, grid rules and the file commands each carry their own strings too. The problem is that the wording is spread out and duplicated.

My plan is to include items/itemtexts.h and read from the shared ItemTexts object. I will use CodePageTablePLU, CodePageTableDepartment and CodePageTableRecycling for the names, MoreLines for the overflow line, CodePageCellLine for the per-cell format and CodePageWarning for the heading. One option would be to wrap each literal in tr() where it sits, as the file dialog titles did before. I prefer a single text object because MoreLines is shared with PasteFaultLines, and one definition keeps both lists in step. The placeholder order has to stay exactly as it is. CodePageCellLine still takes the chained .arg calls in the order table, row, then column, text and chars. CodePageWarning must still take exactly one argument, CodePage(). The per-character "%1 (U+%2)" entries and the ", " joiner are not wording, so they can remain literals.

The edge cases are the same as before. The row and column loops are untouched, and the overflow line is still added only when lines.size() reaches maxLines, followed by break. A test should pin the exact output: a cell line for each table kind, the overflow text with the correct remaining count, and the warning heading with the current code page. That way any slip in the moved strings or their placeholder numbering shows up at once.